The static-analysis and warning checks we want to turn on flag several spots. In the BibTeX and CSL-JSON export sinks, key-book members are assigned in the constructor body instead of being initialised. Other files have similar warnings. Clean these up without changing behaviour, so the stricter checks can be enforced.

The BibtexSink constructor initialises out_ and context_ in the initialiser list. It then assigns keys_ in the body, using the shared KeyBook from the context or a fresh one, and sets reader_ from keys_->Join(). This first default-constructs both members and then overwrites them, which the prefer-member-initializer style check objects to. CslJsonSink has the identical pattern, so I am fixing both the same way. Elsewhere in this cleanup I am dropping const on locals that are returned (so they can move), widening byte arithmetic to size_t, and reordering a private nested type.

Moving keys_ and reader_ into the initialiser list only works if their declaration order in the class is context_, then keys_, then reader_. Each initialiser reads the one before it, so I need to confirm that order in both sinks. Otherwise keys_ would read a context_ that has not been built yet. Behaviour should not change. Tests should confirm that a sink given an external KeyBook shares keys with it, and that one given none still gets its own working KeyBook.